The JSON API's request handlers still ask the main window for two things the station model already holds: whether the monitor (receiver) switch is on, and the current submode (the API's "SPEED"). Because of this, the window interface carries two read-through methods that only forward to the model, and the test fake keeps its own copies of these values, which can drift from the model. Status events, the config reply, the speed get/set replies, free-offset defaults and stored inbox messages should take the monitor state and submode straight from the station model. Only the window's work of setting up a new submode should stay with the window.

Today the dispatcher reads the monitor state through window_.monitorOn() and the submode through window_.submode(). The real window implements both by forwarding to parts_.station: isOn(StationState::Switch::Monitor) and submode(). So the window layer adds nothing here except another place to keep in step. In the tests it is worse. The fake keeps a separate bool monitor and int mode, and its setSubmode hard-codes the set 0, 1, 2, 4, 8. That means the tests check the fake's bookkeeping rather than the model the real code reads.

My plan is to read both values from station_ in the dispatcher. GET_CONFIG's MONITOR becomes station_.isOn(S::Monitor), like the other switches there. Every SPEED read becomes int(station_.submode()). That covers publishStatus, getConfig, getFreeOffsets' default, getSpeed, setSpeed's default and its reply, and the submode stamped on the stored inbox command. The cast to int keeps the QVariant and the int fields as they were, since the model probably returns an enum type. The other option is to keep the forwarding methods on ApiStation. I drop them because the interface's stated purpose is to cover only what is not yet backed by a model. Writing a submode stays on the window as setSubmode, because choosing a submode also means setting up the window's actions and timing. The dispatcher still calls window_.setSubmode and then reads the result back from the model, which matches the existing convention that setters return nothing and the reply reads back.

Alongside this, monitorOn and submode come off ApiStation, WindowApiStation and the fake, and the comments describing the interface and the dispatcher get updated. The fake's setSubmode should hand the value to model_.setSubmode, on the assumption that the model refuses numbers that name no submode. I still need to check that it really does. Otherwise MODE.SET_SPEED with a bad value would change state. The fake's canSendHeartbeat should check the model's submode against Normal, Fast and Slow.

For tests: the status event and GET_CONFIG tests should set the submode on the model (Slow, Turbo) and expect it back as SPEED. The snapshot used to show a refused request changed nothing should record model.submode() instead of the fake's field. A setSpeed with an invalid number should leave the reported SPEED unchanged. MONITOR in the config should follow the model's Monitor switch.